The TLS socket layer reports its failures only in English: "Certificate not trusted: …", "TLS handshake failed: …", "TLS is not available on this system", the hand-over failure and the hint for a server that answers in plain text. The rest of the app is being made translatable, so these messages should follow the user's language like everything else. A second problem: when Qt's own handshake message is translated, its leading phrase is no longer trimmed off, so the user sees it duplicated. With no translation loaded, the messages must read exactly as they do now.

Today the socket code keeps two prefixes, NotTrusted and HandshakeFailed, as namespace-level const QStrings. Messages are built by plain concatenation: the prefix plus m_certificateProblem, plus Qt's handshake text, or plus a fixed English phrase. The other fixed texts are QStringLiteral too: the "TLS is not available" line in prepareTls, the hand-over failure in StartTls, and the "does not speak TLS on this port" hint. In onSocketError, Qt's errorString is trimmed by checking for the hard-coded English lead "Error during SSL handshake: ". Nothing here goes through a translator.

Wrapping each literal is not enough. The prefixes are statics, so they are built at load time, before any translator is installed, and would stay in English for good. I turn them into small functions that translate on each call, so the text follows the language that is current when the error happens. The two prefixes are only used from these handful of places, so they stay local to this file. I also give each prefix a %1 for the reason instead of concatenating. That lets a translator put the reason wherever the language needs it. These are free functions in an anonymous namespace, and the messages belong to the socket rather than to one class's tr() context. So I use QCoreApplication::translate with a single "Socket" context for all of them. That keeps the catalogue entries together however TcpSocket is declared.

The trimming has to follow Qt's language as well. Qt builds that message from "Error during SSL handshake: %1" in the QSslSocket context. If I translate that same source text in Qt's context with an empty argument, I get the lead in whatever language Qt is using. I keep the source text in a variable rather than a literal inside the call. The intent is that lupdate probably won't extract it into our own catalogue, since it belongs to Qt's; that still needs checking. Edge cases: if a translation of Qt's string places %1 in the middle, the empty-argument lead won't be a prefix. Then nothing is trimmed, and the user simply sees Qt's full text after ours, which is harmless. The "wrong version number" test stays in English on purpose, because that phrase comes from OpenSSL and is not translated. m_certificateProblem comes from QSslError::errorString, which Qt already translates, so the not-trusted message stays consistent.

The session classes and the account dialog move their own literals to tr() alongside this. tcpIn_Error in both sessions passes errorText through untouched, so these socket messages reach the strip as they are. Whether an errorText built this way gets re-translated later when the language changes is worth a look; it is probably fixed at the moment of failure, which is acceptable.

Tests should pin down that, with no translator installed, the outputs are the same as today. That covers "Certificate not trusted: " followed by the reason, "TLS handshake failed: " with Qt's lead trimmed, and the STARTTLS/port 995 hint for a plain-text peer. A test that installs a translator for the QSslSocket context would also show that the translated lead is trimmed rather than duplicated.